PDF page reports give each page's size but never its colour class, and a PDF whose structure already supplied the page sizes is never sent to a worker at all. Every counted PDF page should also get a colour class, so reports can tell colour pages from monochrome ones. Running with TALLIVO_COLOUR_STATS set should print how many pages were decided from their operators and how many by rendering, for benchmarking.

Today PdfWorkers::count takes only a boxes flag, which it turns into WantBoxes, and the answer's boxes carry only widths and heights. In countPdf, when the structure parser has already read the boxes, the function returns them at once and never asks a worker, so those pages can never get colours. I'll add a colour parameter to count. It defaults to false so existing callers are untouched, and it sets WantColour. Since colour is reported per page box, colour also implies boxes. await copies box.colour into the page info when the value is below kColourClassCount.

In countPdf the worker is now always asked when pages are wanted. Where the structure already gave the sizes, I keep those sizes and take only the colour from the worker. If the worker fails in that case, the structure's sizes still stand, and I log a warning unless the run was cancelled. For the benchmark, process-wide atomics sum the worker's scanned and rendered counts, and main prints them when TALLIVO_COLOUR_STATS is set. A test should check that structure-read sizes survive alongside worker colours, and that worker failure still yields counted pages with their sizes.